The observing log reports "ok" for any camera file whose header reads, even if the file is truncated and ends before the data its header declares. A user scanning a night's log cannot tell which files will fail or come out partial on conversion. The log should flag such files as "short" when the file ends before its data do. For packed and ultrafast-packed files, the expected data end has to match what unpacking actually reads, including the doubled image count of chop-nod files. A missing trailer behind the data should not count as short.

To flag short files, the log needs the byte offset where a packed file's data end, computed without reading the data. Today that arithmetic exists only inside readTrailer. readTrailer doubles file.facts.packedCount in place for non-ultrafast files with obsmode above 2. It then seeks forward by packedLength(file, obsmode), which takes the whole CameraReading. The log works from a const CameraReading that readCameraHeaderOnly leaves behind, so it cannot use readTrailer's mutation, and calling packedLength directly would miss the doubling.

I'll change packedLength to take the FrameLayout and HeaderFacts separately. Then a caller can pass an adjusted copy of the facts. packedDataEnd copies file.facts, applies the same chop-nod doubling that readTrailer does, and returns dataStart plus packedLength. It stops at the end of the data blocks and does not include the trailer, since the trailer may be missing. readTrailer keeps its behaviour but calls the new signature with file.layout and file.facts.

Ultrafast files are unaffected by the doubling. Their length is ultrafastCount times slotBytes, doubled when obsmode exceeds 1 and rounded up to whole data blocks. Non-ultrafast files round the column count up to whole blocks using columnsPerBlock. The caller, declaredDataEnd, guards zero counts before calling. It also uses obsmode when it lies in int32 range and otherwise defaults it to 1.

Tests should check three things. First, packedDataEnd for a chop-nod packed file equals the offset readTrailer seeks to. Second, an ultrafast file ignores the doubling. Third, a file truncated mid-block is reported short while one missing only its trailer is not.